The drive shaping for a single channel lives in a file-local helper, so nothing outside that file can call it. Tests and other code need a way to check the driven curve and its blend at a given gain without running the whole amp stage.

Right now shapeChannel sits in an anonymous namespace. It returns gain times x when drive is off. Otherwise it takes driveCurve of gain times x. When gain is below 2 it blends that with plain x, weighted by gain minus 1. Then it divides by gain. That driven branch is the part worth testing, but it is unreachable from outside the file. I will lift it into a public static member, AmpStage::drivenChannel, and declare it in the struct with the comment about G above 1 moved there. shapeChannel stays file-local and simply forwards to it when driven, so process behaves the same.

I will not expose shapeChannel itself, because its bool branch is trivial. The anonymous namespace has to close before the new member definition. driveCurve stays local.

A test should pin these down:
- at gain exactly 1 the result is x;
- at gain 2 and above it is driveCurve(gain·x)/gain;
- the blend is continuous at gain 2.

A gain of 0 would divide by zero here, and callers probably already keep G above 1.